When a new topic is saved under a name from the topics form but the question bank file can't be copied (for example, it has vanished), the program still records the topic and switches the active topic to it. The result is a topic list entry with no file and an active topic that does not exist. A failed save should report the error and leave the topic list, the active topic and the topic files exactly as they were.

In fileNewTopic the order is currently: set Program.ActiveTopicName, write it with writeActiveTopicName, append the entry with appendTopic, and only then call copyQuestionFile from Files::Bank to the new topic file. If the copy throws, for instance "File not found" because the bank is gone, the first three steps have already happened. I could undo them in a catch block, but rollback code that itself writes files can also fail. Reordering is simpler. I copy the questions first, then append the topic, and only then change and persist the active name. A failed copy then leaves no entry without its file and no active topic that doesn't exist. If appendTopic fails after the copy, the worst left behind is an orphan file, not an inconsistent list. I also want activateTopic to report a read-only folder problem when copyOver into the bank fails, instead of always reporting access denied.

The test seeds two topics with "Активная" active and chooses "Другая". It deletes the bank before the name is confirmed and expects the name "Слияние". Then it checks for exactly one "File not found" error, the topics and active-topic files unchanged byte for byte, ActiveTopicName still "Активная", and no file for topic 3.